When a contained plug-in writes a lot to standard output, nothing reaches the user until the run ends. Meanwhile the output piles up whole in a file, so hundreds of megabytes can exceed limits on address space, data or file size. Output that should stream, such as a progress line, arrives late. The host's report also shares std::cout with the plug-in. Ctrl-C or SIGTERM should stop the work and the processes the plug-in started, pass on what the plug-in wrote so far, and end by that same signal.

Today the contained child gives the plug-in a file as its standard output and a pipe as its standard error. holdPluginOutput returns an offset into that file, pluginOutputFrom reads the held text back through standard output, and releasePluginOutput(used) tells the parent to pass it on, skipping the first `used` bytes that the host showed some other way. So the plug-in's whole output sits in one file that only grows, and the held text is copied whole into the child when OutputCapture::text asks for it. The report goes out through std::cout, whose buffer main swaps for reportOutput(). That means any std::cout write from a plug-in in the same process lands in the report.

I want standard output to be a pipe, like standard error. The parent reads it a piece at a time and passes it on as it arrives. While the host holds output, the parent keeps it in a file of its own instead of the child copying it. The hold then ends in one of two ways. With release, everything held is passed on. With take, the child gets back only the last piece, at most 64 KiB and starting at a line start where one exists, and everything before it is passed on. So no copy grows with the output. I could keep the offset scheme and just cap the read, but the shared file would still grow without bound and nothing would stream.

This changes the hold interface. holdPluginOutput returns a bool, releasePluginOutput takes no count, takeHeldPluginOutput is new, and writePluginOutput passes on text as the plug-in's own. pluginOutputFrom goes away. OutputCapture changes with it: heldFrom_ goes, and text() in a contained child takes the held output. passOn() without a prior text() just releases, so nothing is read. passOn() after text() writes the taken text back out. dropUsed() no longer needs to tell the parent anything, because the taken piece is already out of the parent's hands. The report becomes its own stream, report(). finish, work and run use it, and usage errors go through hostErrors(), so std::cout is left entirely to the plug-in. Other callers of reportOutput or std::cout probably need a look.

Several edge cases need care. The user's standard output may be a pipe that does not block, or one read only once it is full, so the parent's writes have to wait rather than fail. For interrupts, SIGINT, SIGTERM and SIGHUP end the work and the plug-in's leftover processes, the output gathered so far is flushed, and the process then ends by the same signal. A second interrupt during that ends it at once. A signal the caller ignores or blocks is left alone. A terminal sends the signal to the whole process group, which the child and the plug-in share, so that case needs its own handling.

Tests should stream hundreds of megabytes through a reader that counts the plug-in's numbered lines in order. They should run under 300 MB of address space, and again with files limited to 64 MB, to show nothing is held whole. Other tests should check that a progress line arrives while the plug-in still waits, that a late reader of a non-blocking pipe still gets everything, and that an interrupt sent to the process or to its group passes on the output and ends by that signal.